The command line's "--import" reads the bookmarks file once to check it before the window opens, then throws the result away, so the window has to read the same file again. For large bookmark files this doubles the work and the memory. The file should be read once, and what was read should become the new top-level group.

Today runBookmarkOptions calls readBookmarkFile only to validate the file and discards what it returns. Later, TForm1::importBookmarkFile goes through importBookmarkChoice, and that route reaches importBookmarks, which reads the file again. That second read is the waste. I'll store the parsed result in options.imported, which means options can no longer be taken as const. I'll then split importBookmarks. It still reads the content, shows any error and returns nullptr as before. The labelling, the known-address filter, PreparedImport, the focusing and the summary message move into a new attachBookmarks that takes a BookmarkFileContent by value and moves its tree out. importBookmarks hands its content over with std::move. The header now needs BookmarkFile.h, so the .cpp drops its own include of it.

importBookmarkFile will call attachBookmarks with {path, "", true}, so the duplicate rule still applies. On success it calls GetBookmarks1Click, which probably rebuilds the group view the same way importBookmarkChoice does. That still needs a look. The command-line caller has to pass options.imported through. A test should check two things: a file given to "--import" is read only once, and the result still gives one focused top-level group, with known addresses left out and the same label as before.